When formatting runs inside the server, REF and L still go to the server as remote calls, even though the server already holds the records and the dictionary. The format engine should be able to let its host answer REF and L itself. Format results must not change, and no server round trip should happen.

As things stand, REF(mfn, format) and L('term') in the format engine probably go out through the host's server-call path, which MemoryHost records in server_calls. Inside the server that is a needless loop back to itself. The host interface gets two hooks, ReadRecord and FirstPosting. Each returns false when the host cannot answer, so the engine falls back to the server call. Hosts that only fetch keep working unchanged. I am not adding a separate local path in the engine, because the host is the piece that knows where the records live. The engine code that calls these hooks still needs checking.

The test sets holds_records on the memory host and stores record 7 with field 200 ^a "Other title", plus the term T=OTHER TITLE pointing to 7. It has to pin down five things. REF shows the other record, and afterwards v200 is read from the current record again. L gives an MFN that REF can use, and mfn(2) afterwards still gives 42. REF works inside an if comparison. A missing record prints empty and a missing term gives 0. Finally, server_calls must stay empty.